The image loader starts a new download every time a view asks for a picture, even when a download of the same URL is already running. When a list reloads while its pictures are still loading, every visible cell asks again, and the same image is fetched several times. Two cells showing one picture also fetch it twice. Each URL should be downloaded once and handed to every view and plain request still waiting for it. A reload should not restart the download. Once nobody waits for a download any more, it should stop, and nothing should be decoded or cached.

Today every call into the loader's request path makes a fresh Request with its own Flight and calls fetch(token, url, flight) straight away. A Request holds the URL, the completion, the weak view and the view key, and byView maps each view to its current token. Setting a view again replaces its token and cancels the old flight, so a table reload throws away a download that was nearly done and starts it over. A second view with the same URL gets an independent flight. Nothing links requests by URL. That is why a search results page that reloads twice while its thumbnails load hits the server several times per picture.

The fix is to key the in-flight work by URL rather than by token. I'll move the Flight out of Request and into a per-URL Load entry in a new loads map, holding the flight and the ordered list of tokens waiting on it. When a request arrives and loads already has the URL, the token is appended and the call returns without fetching. Otherwise a Flight is made, the Load is recorded, and fetch runs with just the URL and the flight. I considered a softer fix: when a view is set again to the URL it already has, keep the old token. That covers the reload case but not two cells sharing a picture, nor a plain load() next to a view load. Sharing by URL covers all of them.

The deadline and completion paths change shape too. expire must now name the load, not a token. It looks up loads by URL and checks that the stored flight is the same pointer it was armed with, because a later load of the same URL may have replaced it. Then it cancels the flight and calls finish(url, flight, ...), which must deliver to every waiting token in order. The decode and network callbacks probably need the same url-plus-flight identity. finish has to ignore an outcome whose flight is no longer the current one, then clear the Load entry.

Cancellation needs the most care. Cancelling a view removes only its token. If it was the last waiter, the flight must be cancelled and the Load erased. Otherwise a download nobody wants still runs, gets decoded, and lands in memory and the disk cache. Cancelled or replaced tokens must never have their completion called. A view whose token was replaced by a reload counts as replaced: the old completion stays silent, and the new one fires once. pendingCount should drop to zero once all loads settle. I still need to check how it counts now that tokens and loads are split.

The cancel method and the remaining fetch paths (file URLs through decodeQueue, network) need updating to the new signatures. I'll look for any other place that reads request.flight.

The tests should pin down several things. With a slow scripted URL, one view set, then set again, plus two more views, one cancelled, plus a plain load(), must produce exactly one server request. The replaced and the cancelled completions must each get zero calls. The reloaded, the other view and the plain load must each get exactly one call. Both surviving views must show the same image, and the cancelled view must keep its placeholder. A second test cancels every view on a slow download and waits past the server delay. It then checks that no completion runs, nothing is pending, memoryImage is empty and the cache directory holds no files. At app level, a search results test that reloads the collection view mid-load should see each image path fetched exactly once.